The maintenance screen tests for the restore screen assume a SQLite installation. They feed the live main database file to the restore screen. They also simulate "another program writing" by opening that file with sqlite3 and holding a write transaction. On a PostgreSQL installation there is no such live file to feed in, and a file lock means nothing to the server. So these tests cannot exercise the server path. They should run against both engines. Each should still check that an incomplete backup is refused and that a restore during concurrent use is reported as an error.

Today RestoreTakesOnlyACompleteBackup builds a fixed array of four cases. The last one points the path at DataRoot::mainDbPath() and expects "Backup file is corrupt or not valid". ARestoreWhileAnotherProgramWritesIsReported opens that same path with sqlite3_open, runs BEGIN IMMEDIATE, and clicks cmdRestore. It then rolls back and closes by hand. Both rely on the installation being a SQLite file. When testsOnServer() is true, the main-file case has no meaning. The raw sqlite3 handle also would not make the server database appear busy. On a server, the in-use check probably counts other sessions rather than file locks, going by ServerBackup::otherSessions and loadFiles refusing while another session is connected.

For the first test I turn the array into a QList and append the live-file case only when !testsOnServer(). The empty, missing and foreign-file cases still apply to both engines. That mirrors what the core maintenance test now does with its indicator-file and plain-copy cases. For the second test I use TestSql::OtherSession(gcnMain) instead of writing a server branch here. It holds BEGIN IMMEDIATE on SQLite and opens a separate server connection on PostgreSQL. I check other.connected() with ASSERT_TRUE. I put the session, the form and the click inside a block, so the destructor rolls back or disconnects before the error assertions run. That keeps the same ordering as the manual ROLLBACK/close did, and it cleans up even if an assertion fails early.

The test still has to pin down the same thing on both engines. The restore reports exactly one error, from module "Restore" and procedure "cmdRestore_Click", rather than silently succeeding or hanging.